Saved games written by an earlier version have file names in code-page bytes rather than UTF-8, for example "Café" stored as one byte per character. The game can neither list these saves nor load them by name, so players lose access to them. They should become usable again under the name the player gave them, and no existing save should ever be overwritten.

Today the save folder is read as if every file name were UTF-8. Names written by the earlier version carry single code-page bytes such as \xe9, so they neither appear in the list nor match a load by name. The simplest lasting fix is to rename these files on disk once, at startup, before any list shows the folder. Decoding on every list and load would have to run everywhere and would keep two spellings alive. So I declare a static routine in the archive header that takes the save directory and the extension. ScholixServer::Open calls it right after it makes "save:". It returns a count, and each rename is logged.

Only non-directory entries with the extension, in any ASCII case, whose bytes are not well-formed UTF-8 qualify. Each such name must also pass IsValidName, or the file is left alone and logged. When the UTF-8 target already exists, I try " (2)", " (3)" and so on before the extension, and I stop at an invalid candidate or a failed rename. A test should pin down several cases. A code-page save loads under its UTF-8 name afterwards. A name clash gets a number and replaces nothing. Files with other extensions, such as .txt, are untouched. Names that are already UTF-8, even ones the game cannot show, are not renamed.